The `tessaly` command-line tool only speaks FTP. It should also run get, put, mirror and ls against sftp:// addresses. The file transfers of a command need to log in to an SFTP server the same way the command's own session does, instead of assuming an FTP session.

Today TransferRun holds a const FtpComponent& and, in run(), builds the queue's login with SessionLogin::from(session_). That ties the transfer connections to an FTP session. FtpCommand is about to keep a RemoteSession that may be an SftpComponent, so the reference no longer fits. The queue itself only needs a login. I could widen the reference to RemoteSession, but TransferRun only ever used the session to derive that login. So the simplest move is to take a SessionLogin by value, store it, and hand it to queue.setLogin. The header then includes SessionLogin.h instead of forward-declaring FtpComponent, and the class comment says the login comes from SessionLogin::of a session.

Callers in FtpCommand have to build the login themselves, probably with SessionLogin::of(*ftp_). I should check that SessionLogin::of exists and handles both kinds of session. The comment in run() also needs to say that a refused certificate or host key makes the item fail. A test should pin down two things. First, an SFTP get really carries the login over. Second, an unknown host key in a transfer fails that item with its reason and does not stop the rest.